The program-windows tests, and the scan and monitor window tests, have to call a global `setProgramPaths` in set-up and reset it in tear-down before the windows can find their settings and log folders. Every fixture depends on process-wide state that one test can leave behind for the next, and the scan window needs separate callbacks for the vendor table and the current time. The windows should get their settings store, log folder and clock the same way they get the WLAN client and dialogs. Tests can then build a window from a temporary directory without touching globals, and can fix the time.

Today `ProgramWindowsTest::SetUp` takes the temp dir path and calls `setProgramPaths({d, d + "/LOG"})`, and `TearDown` calls `setProgramPaths({})` again, so the global is cleared after each test. The `ScanWindowServices` it builds takes a `[] {}` vendor-loading callback and a null time callback. `WindowServices` carries only the client and dialogs. `DetailWindows` takes only a clipboard and two query lambdas. So anything that writes a log file or reads the time reaches for global paths and the system time. That coupling is why every fixture has to set and clear paths by hand.

The scan window's constructor is moving to take a `LogFolder` and a clock in place of the vendor callback and time function. Vendor loading moves out to the program start, where the table is passed to `WlanClient`. `WindowServices` grows the store, log folder and clock. `DetailWindows` takes a clock, probably for timestamps in what it copies. I could keep the global paths and only inject the clock. But then tests would still share process state, so I am passing the folder explicitly. In this fixture the log folder is `dir.filePath("LOG")` and the clock is a `SystemClock`, since nothing here checks times. The standalone `ReachesTheDetailWindows` test uses a `FakeClock`. The `wlan/Settings.h` include and the `setProgramPaths` calls go away.

Member order matters. `logs` is built from `dir`, so it has to be declared after `dir`. `clock` and `logs` must outlive `details`, `windows` and `form`, which hold references to them. The existing test still has to show that every window opens with content and closes with the scan window. It must also show that the hub reaches the detail windows, now with the services passed in explicitly. The monitor and scan window fixtures need the same rewiring, and the scan tests swap `fixedTime` for a `FakeClock` set to the same moment.